When the registry file holds text it cannot read, such as lines torn by a crash, garbage bytes, a hand edit gone wrong, or a missing header, the next write silently rewrites it with only what could be parsed. The rest is lost, and nobody is told. The program should be able to find out that the file is damaged and how many lines are unreadable. Before the first such rewrite, the damaged content should be saved somewhere next to the file so nothing is lost.

Today Modify reads the file and calls ParseRegText. It ignores the result, applies the change and writes the formatted document back atomically. ParseRegText skips lines it cannot understand and returns false only when a non-empty file lacks its header. So a headless file ends up as an empty document, and a torn tail just vanishes. I'll have ParseRegText count skipped lines through an optional out-parameter. That count should include value lines that parse but have no key section to sit under. Values inside a deleted key's section stay silent, so I need a `deleting` flag to tell those apart. In Modify, when the parse fails or anything was skipped, I write the original bytes to file + ".damaged" before the rewrite. I skip that copy when the existing .damaged already holds exactly these bytes. A different damage replaces the copy. If the copy cannot be written, Modify fails rather than destroy data. The early return for an unchanged result still comes first, so an unchanged damaged file is not copied.

For reporting I'll add Registry::Damaged. It takes the lock, parses, and returns the skipped count plus a no-header flag. A missing file counts as fine. DamagedCopyPath exposes the copy's location. A test should write a torn file and expect two skipped lines. It should check that the good value is still read, that the copy matches the torn bytes exactly after a set, and that the file is clean afterward. A headless file should be flagged and should replace the copy.